Today sonowatch can only print the active capture endpoints once, with `--list`. A client that needs to track microphones has to keep polling, and it still misses changes to an endpoint's form factor, enhancements or raw support. Users want a way to get the endpoint list now and then again each time it changes. It should end the way the effects watch does, and `--once` should give a single snapshot.

The header declares EffectsWatch for a single endpoint's effects and list_endpoints for a one-off listing, but nothing watches the list itself. I am declaring EndpointsWatch next to EffectsWatch, with the same shape. open() returns a std::expected with a QueryError. It is move-only and holds a unique_ptr to an opaque State. changed() exposes an auto-reset event, and read() returns the list or an error. Keeping that shape lets the command loop reuse the StopSignals wait it already has. The watch stays in the multithreaded apartment from open() to destruction, and destruction unregisters the client and leaves the apartment last. So it has to live on one thread, and I say that in the comment.

The notifier must be registered before the first read, otherwise a change between the read and the registration is lost. Only property keys the listing reads should signal. The name, form factor, enhancements and raw support keys are the ones that matter, plus capture-default changes. Bursts coalesce into one signal, so the caller can re-read and skip printing identical lines. Tests should pin down that non-capture default changes and unrelated keys do not signal, and that the endpoints_line JSON is right.